Today only zoom and buffer clearing are wired among the main window's recorder actions. Recording, markers, the view options and the DI oscilloscope's start, repetition and file load/save do nothing from the new UI. The oscilloscope also needs file dialogs of its own kind, matching the recorder's. These actions should behave as users expect. View-option checkmarks should show and store the recorder settings. Turning autostart on while offline must not start a recording. Adding a marker with no recording should only beep. Saving an empty oscilloscope should say "Cannot save empty file." and open no dialog. The busy panel should appear only while its window is in front.

Right now InstallRecorderActionHandlers puts only zoom in and out and the clearing of the buffer into ActionManagerMain. The other recorder actions and every oscilloscope action have no handler. The file dialog setup is a helper local to the recorder actions file, PrepareRecorderDialog. It hard-codes the "Recorder files" description and the srf extension, so it cannot serve oscilloscope files without being copied.

I want one dialog helper. My plan is to lift it into a static member of TOrvexControllerVcl, PrepareDataFileDialog, that takes the description and the extension. The save and open paths for the recorder then pass "Recorder files" and KRecorderExtension, and the oscilloscope passes its own pair. The oscilloscope keeps the bare name of its last file in its own member, FOscilloscopeFileName. Copying the helper would also work, but the filter string, default filter, folder and proposed name would then drift apart between two copies. While I am in the header I can drop the duplicated QMenu forward declaration.

Starting a measurement belongs in the controller logic, not the VCL layer, so I am adding StartDIOscilloscope(Automatic) to TOrvexController. It handles three refusals. If the DI module is missing or incompatible, it gives a warning beep. If signal detection is on while the car waits for or runs on gas, it warns that petrol is required. If the module refuses to start, it warns with the status text. For an automatic start with stored data, and neither signal detection nor pump-valve watching active, it offers to delete the previous courses. It skips the offer when any stored course is a long measurement or a pump watch. The actual start runs with the timers stopped and the hourglass shown, restored by a scope guard on every exit. Stopping automatic repetition from the VCL side clears the polling thread's flag first. It then waits for the measurement in progress for at most the oscilloscope's time-out plus 2 s, so a stuck device cannot hang the UI forever.

The tests need to pin down the behaviour users see. For the busy panel, I give it its own palette colour and set reading-settings-from-file on the logic. The panel should then show a label named LblWaitStatus reading "Reading settings from file...". It should keep its own colour, be wider than the text, and sit centred on the form within one pixel. A modal dialog in front must hide it, and it must return once the form is active again. Window activation is asynchronous, so each step waits through WaitFor with a five-second limit instead of asserting immediately.

For the recorder options, I build a TDataRecorder on the rig's logic and manager and preset AutoStart off and ShowGrid on. The actions should show those states as soon as the handlers are installed, and toggling should write back to the settings section. With application mode inactive, turning autostart on must set the option but leave Recording() false. ActMarkingsAdd must produce exactly one warning beep named "ActMarkingsAddExecute", no tone, and no pending marker.

For the empty oscilloscope, a 5 ms timer watches for a modal QFileDialog, counts it and rejects it so a mistake cannot block the run. ActOscilloscopeSaveFile must log one message box, "Cannot save empty file.", and zero dialogs. The test file needs Lib.DataRecorder.h, WaitFor.h, QDialog, QLabel and cstdlib for std::abs.